When an image target is taken over from a detection made several frames ago, tracking starts from that old pose and jumps straight to the current frame. If the target has moved far since then, the jump exceeds the search's reach and the target is lost. A late start should still track a moving target reliably.

Right now `ImageTargetTrackerImpl::track` walks every target and runs the coarse-to-fine pass inline for each name in the set. It resets the others. For a late detection, `TrackerNode::processImageTarget` sets the detection's pose and then tracks only the current frame. `StartsFromAnOlderFrame` does trigger a second pass, but only once level 0 already succeeded. So a 2 cm jump (four frames at 5 mm each) is never recovered. The camera output still buffers the intermediate pyramids, so the better fix is to step the target through them frame by frame, where each step stays small. Just widening the search would make every frame more expensive.

To make that possible, I'm pulling the per-target body of `track` out into a private `trackState` and adding a public `trackTarget` for a single name. `trackTarget` leaves other targets untouched and returns whether level 0 tracked, or false for an unknown name. On the node side, I walk the ids strictly between the detection frame and `mClaimedKey`. Ids missing from the buffer, or buffered without a pyramid, are skipped. On a loss I stop, and the current frame then starts again from the detection. The test should place a detection four frames late of a target moving 5 mm per frame, then assert it is found with less than 0.5° rotation error and less than 0.005 relative translation error.